Thresholding small details in the reduction step runs one element at a time, with counting, zeroing and marking all in one loop, so the compiler cannot vectorise it. I want that loop faster without changing its results. The edge cases have to stay exactly as they are: zeros that were already in the matrix, negative zeros, NaNs, and an Epsilon that is zero or negative. That covers which elements are counted, which pixels get the red marker, and what values end up in the matrix.

Today ZeroSmallDetails walks the square in 32-wide tiles. Each element goes through the zeroSmall lambda, which tests std::fabs(element) < epsilon, clears the element with a bit_cast mask, adds to the count and returns whether it was small. The marking loop uses that return value pixel by pixel. Because the marker write is tied to the per-element decision, the compiler probably cannot turn the row into vector code. My plan is to threshold the row window first with a flat loop that counts and selects 0.0 or the value, then mark in a separate pass by looking for zeros. The flat loop cannot take restrict because it works in place. Rows whose window is empty (first > j1) are skipped.

Marking by "is it zero now" is only correct if every zero left behind was counted. With a positive Epsilon that holds: any zero, including a pre-existing 0.0 or -0.0, satisfies |x| < epsilon, so it is counted and written back as +0.0. With an Epsilon of zero or below, nothing is counted, but the zeros already present would still be found. So marking has to be switched off unless epsilon > 0. A NaN fails the comparison, so it stays NaN and unmarked. The new test runs epsilon 1, 0 and -1 on a 9×9 square containing a 0.0, a -0.0 and a NaN. It checks that the count is 2 or 0, that markers appear only under a positive Epsilon, that the NaN pixel and an ordinary pixel stay grey, that -0.0 keeps its sign unless positive, and that the NaN survives.